The JACK MIDI timing test, which checks that messages stamped a millisecond apart land a millisecond apart within one cycle, fails intermittently on loaded machines and dummy servers whose cycles run late. It should tolerate that scheduling noise while still reliably failing a writer that ignores frame offsets.

The test sends three KeyPressure messages stamped a millisecond apart, checks that their frame offsets sit about framesPerMs apart, and repeats this for a fixed 7 rounds. It then requires at least 5 exact rounds. So only two rounds may be spoiled by late scheduler wakeups, which push a message to the start of a later cycle. A dummy server's cycles also run late under load, and that can easily spoil three rounds out of seven, so the test flakes.

Instead of loosening the threshold, I keep the requirement at 5 exact rounds and allow up to 15 attempts. The loop stops as soon as 5 have passed, so a healthy run is shorter than before. A writer that ignores the offsets puts every message at the start of a cycle, so it can never be exact and still fails every time. I update the comment and the failure message to say "of 15 rounds".